The confirmation that comes up when someone deletes an unused draft or a personal note in the Drafts list shows hard-coded English text. The rest of the Notes and Posts screens are becoming translatable, so this dialog should be too. Otherwise users running a translated build still see English here.

Today draftsListMouseUp builds the question from two parts. The first line is picked by whether view.currentForumId is not the scratch-pad forum: "This draft does not look like it was put to use, " or "This is a personal note, ". That line is joined to a fixed "\n" and "are you sure you want to delete it?". The title "Delete an unused draft/note?" is a literal too. If I translated the fragments one by one, translators would get a dangling comma clause with no second half, and some languages cannot build the sentence that way. So I am making each variant one whole message, with the newline inside it, and looking it up through corvada::translated under the "DraftsController" context. That context matches what the mode and caption code in the same controller uses.

The title gets the same lookup. I need the platform translation header included. Nothing else changes: the check for a '*' in the entry still decides whether to ask, and declining still returns before deleting. A test should confirm that with no translation loaded, the two full questions and the title come out as before, each text now reading as one complete string with its "\n" line break. It should also confirm that both branches still depend on kScratchPadForumId.